In the AES decrypt stream, the stack buffer that receives the PBKDF2 output in CheckPassword is sized by a bare "2 * 32 + kVerifierSize", which is unrelated to the strength table above it. If the largest supported strength or the key-size rule ever changes, the buffer size will silently stop matching what gets derived. I want that size to follow directly from the strength definitions and to fail the build if those assumptions break. The internal RaiseAs helper template should also be file-local like the other helpers, rather than visible outside the file.

CheckPassword computes derivedSize as 2 * keySize + kVerifierSize, where keySize comes from KeySizeOf(strength_). It then asks pbkdf2_hmac_sha1 to write that many bytes into a fixed array of 2 * 32 + kVerifierSize. The 32 is the AES-256 key length, which KeySizeOf returns for kHighestStrength (8 + 8 * 3). Today the two agree, but only by coincidence of the literal. Anyone who raises kHighestStrength or changes the size formula would have no reason to check this array.

I want the array bound computed from the same helpers at compile time. That means KnownStrength, KeySizeOf and SaltSizeOf become constexpr so a namespace-scope constant can be 2 * KeySizeOf(kHighestStrength) + kVerifierSize, and the array uses it. I also add a static_assert that KeySizeOf(kHighestStrength) is 32, so the "AES-256 is the largest" assumption is written down. I choose this over sizing the array by strength_ at run time, which would need a variable-length array or heap allocation, and over leaving the literal with a comment, which would still drift. The bound is only as good as the assumption that strength_ never exceeds kHighestStrength. Probably the header parsing already rejects strengths that fail KnownStrength before this point, and I should confirm that.

Separately, RaiseAs sits just after the anonymous namespace closes, so it has external linkage although only this file uses it. I move the namespace's closing brace to after RaiseAs. RaiseUnsupportedAes and RaiseAuthenticationFailed stay outside the namespace, as they are probably declared in a header. Behaviour should not change, so existing password-check tests for all three strengths should pass unchanged: each should accept the right password and reject a wrong one.